Most terminals open at 80x24, but the game is laid out for 80x25, and nothing checks that it plays properly in a window one row short. It should play a whole game there. The title should start on the first line. During play, the field's rows 2 to 25 should show, with the ships and the pause and quit keys on the window's bottom row. The game-over screen should sit one row higher than it does at 80x25. The game must also still quit cleanly and restore the terminal. Players at the default size should never lose the ships or the keys off the bottom edge.

The play-screen tests in this file drive the game through a real terminal at its default size. Examples are the check that a full repaint follows a lost screen and the check that a tick sends only what moved. None of them opens a window at 80x24. So the common default window goes untested, and a layout that fits 80x25 could push the ships or the bottom line off screen without any test failing. Whether the game already copes at 24 rows, or needs changes elsewhere, still needs a look. Either way I want the behaviour pinned by a test.

I'll write one end-to-end test that opens a terminal_session with 80 columns and 24 rows and plays a whole game. I could test a layout helper in isolation instead. But the thing players see is the terminal grid, and the existing helpers (text_at, cell, wait_until, type_line, choose_players) already read that grid. On the title, "WELCOME TO GLYPHSTORM:" must begin at column 9 of row 1.

Once play starts, the separator column must hold "|" on every row from 1 to 24. That shows the field fills the whole window height. The ship "/=\" must sit at column 20 on row 24. "Health:" must be on row 1 and "Level:" on row 3 at column 62, and "p pause  q quit" must be on row 24 at column 62. To show the game responds and is not just a still frame, I'll fire and wait for the shot's "|" at column 21, row 20. Then I'll move left until the ship reaches column 1 on the bottom row.

For the game-over screen I want both name prompts to appear, so I'll seed highscor.sco with three entries at -1000000 that any score beats. Typing one name line then answers both prompts. I'll write the expected game-over rows as they stand at 80x25, ending with "Press space to quit..." on row 25, and check each one a row higher. That keeps the one-row shift visible in the test rather than hidden in renumbered rows. A structured binding over std::pair needs the utility header. I'll call settle before reading the screen so late output doesn't make the check flaky.

The test ends by pressing space, expecting exit status 0, and calling expect_terminal_restored. At this size, quitting must leave the terminal as clean as it does at full height.